The tests for the example programs each spell out the programs' fixed facts by hand. For the locked image crop these are the input and output file names, the serialising marker lines, and the crop rectangle. The gzip, PNG gradient and download tests do the same with their own names, markers, verse and sizes. Some of these literals, such as the marker words, recur across several suites. If a program's name, marker or geometry changes, the tests drift out of step without anyone noticing. I want every test to read these facts from one shared definition, so programs and tests cannot disagree.

Right now the image crop tests hard-code everything the program is expected to do. The crop helper, the failure cases and the thread-start test all write the input as "samp.png". The success and failure tests look for the output at r.dir + "/logo.png". The marker lines are counted as "lock" and "unlock". The expected pixels come from crop_picture(input, 100, 100, 100, 100). The gzip test uses the same "lock"/"unlock" pair for its locked variant. So one convention is written out in several suites, and the program's own copy is one more place where it could diverge.

My fix is to collect these values in one shared header that every test includes. The same facts are being made shared for the other suites too: gzip markers and verse, gradient size and pixel formula, download file name. This file then names contract::crop_input, contract::crop_output, contract::serialized_open, serialized_close and the four crop_x/crop_y/crop_width/crop_height values. I could have added file-local constants at the top of this test, much as the download test keeps output_name. But that only moves the duplication around, because the marker words are shared with the gzip suite. A single shared header is the only place where the locked programs' common marker pair can live once. It also lets the programs use it, which probably needs a look.

Some spots need care. In the failure table the report column is a const char*, and for the "no input" and "not a picture" cases it is the input file name, because the library's message names the file. The shared constant therefore has to be usable as a const char* in an aggregate initialiser, not only as a std::string. It also goes into o.files pairs and into string concatenation with r.dir + "/". Other messages stay literal here: "geometry does not contain image" comes from the library's warning. "Error:unable to create thread,11" and "Caught exception: " are program output I am not moving now. The creation_prefix and creation_lines helpers stay as they are.

The counts stay as they are. There are 10 opening and 10 closing markers on success and 20 worker lines in both the success and failure tests. With the (k+1)-th pthread_create faulted, k markers of each kind appear, and the output file exists only when k > 0. Only the way the marker text is spelled changes, not what is counted. Output dimensions are still compared against the test case's c.width and c.height, not the crop constants. That keeps the check independent of what the test expects the rectangle to be.

The crop comparison call gets longer once the four named constants replace the literal 100s. I format it across lines and keep the .rgb comparison on the result. The header also needs to be added to the includes, in sorted position ahead of expect_lines.h.

For testing, the suite should pass exactly as before, since the constants must hold the values the literals had. The success test then pins down that the output matches the input cropped at the shared rectangle. The failure test pins down that every even worker line is the shared opening marker and that no output file is left behind. The fault test ties the marker counts to k. If someone later edits a value in one place only, these tests fail loudly.